A test that checks the delay between SET FILE_CLOSE and the follow-up GET FILE_LIST measures with its own timer while polling. It can start that timer late and fail spuriously. The gap should be measured from when the simulated device actually receives each request, so the assertion is reliable.

Today SimCommandDevice::respond appends each non-empty line to a capped request log under logMutex. When the log is full it drops the oldest entry first. It records nothing about when a line arrived. The test starts a QElapsedTimer only after its QTRY_VERIFY sees FILE_CLOSE, which may be well after the request came in. So the elapsed time it checks against 350 ms depends on the test's own polling, not on the client's real delay. I want an arrival timestamp stored next to each logged line and kept strictly parallel to the log. It has to be appended in the same locked block, removed together with the first entry when the cap is hit, and cleared in clearRequestLog.

For one monotonic clock shared by every device, I use a function-local static QElapsedTimer, started once. Its initialisation is thread-safe, and elapsed() is const, so it suits a multi-threaded simulator. The accessor returns a copy under the mutex, and SimHarness passes it through. The test then finds the GET FILE_LIST index after the close and asserts that the time difference is at least 350 ms.